Recognition keeps the node program behind the socket server as three separate booleans: ZQ/ReRidavir, DxSpider and AR-Cluster. Together they allow combinations that mean nothing, such as two programs set at once. The node program should be held as one value that can only name one program at a time, or none. Captions, detection and per-socket rules must behave as they do now. The passive AR-Cluster state keeps its current meaning.

Today `nodeIsZq`, `nodeIsDxSpider` and `nodeIsArc` are independent flags. `classify` tests them in a fixed order (ZQ, then ARC, then DxSpider, else detection), and `setCaptions` picks the caption with a ternary chain in the order ZQ, DXS, ARC, ARC Passive. Nothing stops two of them being true, so the outcome depends on test order. I'll replace them with a `NodeProgram` enum: Unknown, ReRidavir, DxSpider, ArCluster. `classify` then compares against the one value, and `setCaptions` becomes a switch.

`nodeIsArcPassive` is not folded into the enum. It is set only while the program is still Unknown, and it leaves the detection rules running, so a program found later can stand beside it. In the switch, "ARC Passive" is chosen only in the Unknown case. The header comment should state this.

The tests, the rule-table setup and the fuzzer all assign the flags directly, so they must assign `nodeProgram` instead. The test for the first program found should still pin down that a later dxspider prompt leaves ReRidavir and the ZQC captions in place.